Every response head is indexed by header name twice today: once when the response's typed fields are parsed from the raw header lines, and again when Set-Cookie and Set-Cookie2 are collected for the cookie store. Both readers see the same, unchanged list of lines. The head should be indexed once per response, with no change in which fields are set or which cookies are stored, including on interim 1xx answers.

Right now TIdHTTPProtocol::RetrieveHeaders reads the header lines into the response's RawHeaders, checking each against the limit through CheckHeadLimits, and then calls ParseRawHeaders, which walks the lines to fill the typed fields. Right after that, SendAndReadHead calls StoreResponseCookies(request, response). That function builds its own TIdHeaderNames from P.RawHeaders() and uses it to collect both cookie kinds. The request parameter is never used. Nothing changes the list between these two steps, so the second indexing does no new work. I split the read from the parse. ReadHeaderLines only fills RawHeaders, and RetrieveHeaders stays as read-then-parse for any other callers. SendAndReadHead then builds one TIdHeaderNames. It passes that to a new ParseRawHeaders overload, which forwards to ParseFields, and also to StoreResponseCookies, which now takes the names alone.

One catch is that the no-argument ParseRawHeaders is virtual, while the overload calls ParseFields directly. If a subclass overrides ParseRawHeaders, that override would be skipped on this path, so I still need to check for overrides. Interim answers loop back through the same steps, so the names are rebuilt for each head. A test should confirm that typed fields and cookies come out the same as before, including when there are several Set-Cookie lines, folded lines, or a 100 Continue first.